The hint for One234 and Appreciate gets stuck. In One234, the only way forward is often to move a foundation's top card onto another foundation so that a row's top card can follow it there. The hint never suggests that move, so the player is told there is nothing to do. In Appreciate, rows with different steps often both accept the same card, and the hint can propose moving a card from one row to another when the row it leaves would simply take it back. Hints should point to real progress instead.

Both games currently use Calculation's hint, Calculation_Hint, which is a Numerica_Hint. It proposes drops onto foundations and row-to-row moves, but it does not seem to consider foundation-to-foundation moves at all. In One234, the foundations accept from each other. Passing a top card from one foundation to another changes which rank the receiving foundation asks for next, and that is the only lever the player has. So the hint misses exactly the move that unsticks the game. In Appreciate the rows are RK_RowStack with max_accept 1. One row's step can take a card that another row's step also takes, so a plain shallMovePile happily suggests a move that just shuttles the card back and forth.

For One234 I subclass Calculation_Hint and, after the base hints are computed, walk the foundations. For each foundation whose top card can move, I look at every other foundation that accepts it. I compute the rank that foundation would then want, using rankMod of rank plus cap.dir modulo cap.mod. I add the hint only if some row's top card has that rank. That keeps pointless shuffles out. I give the hint the score 40000 so it ranks below every drop, and the drop it opens comes right after. For Appreciate I derive from that class and override shallMovePile to use cautiousShallMovePile, which should reject a move the source would reverse. I still need to check its exact rule. Then I set Hint_Class in both constructors.

The tests should pin down four things. The One234 hint should pass a 6 from step-1 foundation 0 to step-2 foundation 1 when a row holds an 8. Foundation 0 should not be a hint source once that row card no longer matches. In Appreciate, no hint should move the 6 from row 4 to row 0. Yet the move itself should stay legal.